The clip preview in the main window always advances frames every 200 ms. That is not the pace the display shows clip frames at, nor what the effect file will store. The preview should use the same per-frame time as the display, so that what users see matches what gets played.

Right now ClipPlayer::onFrameDue shows the current frame, advances playFrame, and re-sends the play code on the chain with a fixed 200 ms delay. The per-frame time the display uses lives elsewhere. The row widgets and delegate are moving to a shared ClipLength helper for the clip's seconds text. The test expects the preview interval to be 100 ms whether the items' displayTime is 10.0 or 0.2, so the items' own stored time is ignored. That means the interval comes from ClipLength::frameMs(clip), not from each frame's displayTime, and the preview, the row text and the stored file all agree.

I'll add a static frameIntervalMs(MediaObject*) so the pace can be tested without timing a real play, and use it in send(). The header comment still says the play code comes back "200 ms later" in onFrameDue's description. That needs a look, since it no longer holds. The playback test comment changes from 200 to 100 ms.